When another program changes the info file while the info window is open, the window keeps showing old data. Saving the edit panel then silently overwrites the other program's changes to the group. The window should show the file again when it changes, unless the panel is open. A save over a group that changed since the panel opened should be refused and explained the first time. Saving again should overwrite on purpose.

Today InfoAssistant loads the store once and keeps the group's texts in m_shown. The fields and edit boxes start from that copy. saveAndClose passes the typed texts straight to m_store.save(m_group, typed), so nothing compares them with what the file holds by then. Another program's edit to the same group is lost without warning. The other windows (search, link, account, clip, tag editor) are moving to an EditedRecord that remembers what was opened and refuses a save over a changed record. The info window should use the same thing rather than a separate check of its own.

So I add an m_edited member and open it with m_group and m_shown whenever the edit boxes are filled. That happens in showEditBoxes, before the m_built early return, and therefore also at construction. The save goes through m_edited.save(m_store, typed). After a successful save I reopen m_edited with the new m_shown, so the next edit compares against the file as written. A refused save leaves m_edited alone. As I understand EditedRecord, a second press then overwrites deliberately.

storeChanged reloads the store and refreshes the fields and boxes, but only when PicEdit is hidden. That way typed text survives another program's change.

A test should pin down four things. A change with the panel closed shows in the fields. A change with the panel open leaves the boxes untouched. The first save is refused with the changed-group message and the other program's data kept. The second save overwrites the group and closes the panel.